In batch mode, the reopening can overwrite new-year archives that already hold work, and nothing stops it. There is also no way from the command line to undo a run by restoring one of the safety copies it leaves behind. Users need two things. First, an explicit opt-in, --replace-new-year, before the batch run replaces new-year archives that contain data. Second, a batch operation, --restore-safety-copy NAME, that brings back a named safety copy such as Copia_dati_13122026_2 on any day. After a successful run, the batch should also print which safety copy it made, so the user knows what to restore.

Today parseCommandLine knows --yes, --server and --quorva, plus two per-company operations, --opening-stock and --carry-forward. It rejects any of these without --batch. It rejects having both operations at once with a simple boolean AND. runBatch builds a ConsoleForm, loads it, and refuses with kExitRefused when Control::cmd is disabled, which is the date check with the message naming today and archive::newYear(). Only then does it set cmbSorgente and chkQuorva. After the run, it prints the list of failures and returns kExitFailed.

The run itself is getting a guard. cmd_Click asks form.askReplaceNewYear when new-year archives hold work. ConsoleForm answers that question from a flag it receives in its constructor, so the command line has to carry it. I add replaceNewYear to CommandLine, parse --replace-new-year, and pass it as the new constructor argument. Like the other options, it is invalid without --batch. The usage text explains that it also replaces new-year archives that contain data.

The restore operation takes a folder name, so it needs its own argument parsing. It is invalid when the next argument is missing, empty, or starts with '-'. That way a typo like "--restore-safety-copy --yes" is never read as a copy named "--yes". With three operations, the pairwise check no longer scales. I count the operations: openingStock non-zero, carryForward non-zero, and a non-empty restore name. I reject a count above one with the same "una sola operazione alla volta" message. The !batch check uses the count as its truth value.

In runBatch, the restore must not depend on the day. Undoing a bad reopening is needed exactly when the normal run would be refused, so I branch to restoreSafetyCopy before the isEnabled(cmd) check. That branch resolves the data root from the window's source choice, the same way the operations do. So cmbSorgente and chkQuorva have to be set before it, which means moving those two setValue calls up to just after Form_Load. That is harmless for the other paths, since they read the values later anyway. RestoreResult maps as follows. Done gives kExitOk. Failed lists the failures and gives kExitFailed. Busy, Refused and Declined all give kExitRefused. The failure listing is now needed in two places, so I pull it into a small failedExit helper in the anonymous namespace, and the end of runBatch calls it as well.

Why go through runBatch and not a separate entry point? Because the restore shares ConsoleForm's confirmation with --yes and the same exit-status contract that usage documents: 0, 1 and 2. After cmd_Click completes without being declined, I print form.SafetyCopyFolder when it is non-empty. That gives the user the exact NAME to pass to --restore-safety-copy later. When the new-year question is declined, ConsoleForm sets declined_, and the existing form.declined() check already returns kExitRefused.

Tests should pin down the parser. --restore-safety-copy with no value, an empty value, or a value starting with '-' is Invalid. Any two of the three operations are Invalid. --replace-new-year without --batch is Invalid. For runBatch, a restore runs on a day when cmd is disabled, and each RestoreResult maps to the expected exit code. A run that is not confirmed against new-year work exits 2, and with the flag it proceeds. A successful run prints the "Copia di salvataggio:" line.